The coverage engine tests still set up a full set of picture plotting seams: size, lon/lat↔pixel mapping, polygon and box recording, refresh, area and caption. The engines now draw on a picture target instead, so those seams are redundant. The fixture should set up only what the engines still use. It should describe its picture as the seams' current target. This keeps the tests honest about where drawing happens.

CoverageTest::Seams() builds a CoveragePlotSeams that fakes a whole picture. pictureSize returns kNodes square. lonLatToPicXY and picXYToLonLat map linearly between kWest/kEast/kNorth/kSouth and a (kNodes - 1) grid. polygon and box push into `drawn`, refresh bumps `refreshes`, and pictureAreaKm2 and caption return fixed values. It also sets showMessage and currentTarget, which returns `picture.get()`. Elsewhere the callers are moving to coverage::Run and coverage::PreviewCombined, which take a picture::PictureTarget directly. frmCombine now draws through currentTarget, BringForward, clearOverlays and ShowDrawing. So the engines probably no longer reach any of the drawing or geometry seams, and the fixture's copies just mislead.

I'll strip Seams() down to showMessage and currentTarget, and update the shared header comment to say the picture is the seams' current target. I won't keep the old mapping lambdas as a fallback. Two mappings that could drift apart would hide bugs. Tests that read `drawn` or `refreshes` still need a look. They should check the picture target itself, for example its recorded shapes or its Refreshes(), rather than the seam counters. Messages should still reach `shown`.